Lowering of `Api` and `ApiError` declarations reads each declaration's attributes straight from the syntax tree. That covers serde attributes, doc comments, generics, field wire shapes and per-variant status. The declarations' syntax is probably also read elsewhere when items are collected, so the same attributes may be interpreted in more than one place. The two readings can drift apart, and the work is repeated for every field and variant. Lowering should use the syntax already read for each API-derived item. Each attribute then has exactly one interpretation, and the generated model stays the same.

Today `lower_api_decl` works out whether the item is a struct or an enum, then wraps the node in `StructItem` or `EnumItem` to get its name, generics, fields or variants. It calls `SerdeAttrs::from_attrs` and `doc_string` on the item attributes. `lower_error_decl` does the same through `EnumItem` and calls `StatusAttr::from_variant` for each variant. `lower_enum_variant` and `lower_fields` parse serde attributes and docs again for each variant and field. `lower_fields` also builds `FieldWireShape::from_type` from the field type. Every one of these is a fresh parse at lowering time, and nothing ties it to whatever the collection stage concluded about the same item.

I want one place that reads an API declaration's syntax, with lowering as a consumer of that result. The module data can keep a `decl_syntax` entry next to `items` and `api_kinds`, indexed the same way. `find_item` can then hand it out on `FoundItem` as a `syntax` pointer. The pointer is null when the item has no API derive, which makes sense because only derived items get their syntax read. The lower functions are only reached for Api and ApiError kinds, so dereferencing `found.syntax` there should hold. I'll check the call sites to be sure. I could instead add a cache keyed by item inside `Lowering`. That would still leave two parsers, one at collection and one here, so I'd rather pass the already-read structure down.

Concretely, the lowering functions take the read forms. `lower_enum_variant` takes a `VariantSyntax` and pulls the raw `rustsyn::Variant` from it for names and spans. `lower_fields` keeps the raw `rustsyn::Fields` for names, types and spans, and also takes a `FieldsSyntax` parallel to `fields.list`. The loop becomes index-based so both sides stay aligned. Unnamed fields are skipped with `continue` after the field at `i` is fetched, so the indexing is unaffected. That only works if `FieldsSyntax` has one entry per field in `fields.list`, including unnamed ones. I need to confirm the builder produces it that way. The serde, status and shape results are held by const reference. Their `ok()`/`error()` checks and diagnostics keep the same wording.

There are edge cases to watch. For a transparent struct the single field's serde now comes from `decl.field_syntax.front()`. This relies on the earlier size check that `fields.list.size()` is 1, which still runs first. `variant.status` and `read.shape` are dereferenced as optionals. So status must be filled for every ApiError variant, and shape for every named field that passes its serde checks. Otherwise lowering would read an empty optional. The kind test moves from a saved `is_struct` to `item.kind()` directly, and the behaviour is the same. `decl_spans` still takes the raw item, and the ident now comes from the read syntax.

Other parts have to change too. The header needs the new include, the `FoundItem::syntax` member and the new `lower_fields`/`lower_enum_variant` signatures. Whatever fills the module data has to build and store a `DeclSyntax` per derived item, with variants, fields, docs, generics and serde. Another caller of `lower_fields` or `lower_enum_variant` may exist outside these functions, and if so it needs the read syntax too.

Tests should pin down that the lowered model is unchanged. That means structs with `rename_all`, transparent newtypes, enums with `rename_all_fields`, docs on items, variants and fields, and ApiError status codes. They should also check that a malformed serde or status attribute is reported once, with the same message and span. A struct that mixes fields rejected by a rule with valid ones should keep the right syntax paired with each remaining field.